Tests that run at the same time share whatever a program keeps beside its own executable, such as config.ini and its log. Those files also end up in the build tree. Each test process should run from a private folder of its own, so that these files belong to that test alone and are cleaned up with it. Helper programs must still be found where they are built.

Today TestBinaryDir() reads /proc/self/exe and returns its parent folder. That folder is the build tree, so anything a program writes beside itself lands there and is shared by every test. The test main is going to re-exec the test program from <root>/program. After that, /proc/self/exe points at the private copy, and the helper programs are no longer beside it. So I split the lookup in two. TestBinaryDir() first honours PICTAVO_TEST_BINARY_DIR, which the first process sets to the real build folder, and otherwise falls back to the running program's folder. That fallback becomes the new ProgramDir().

To place the program, and the e2e test's Pictavo folder with its library and magick config directory, I need a PlaceFile that handles both files and folders. For a folder it walks the entries recursively and stops at the first failure. For a single file it tries ::link first, because a hard link is free: the linker writes a new file rather than changing the existing one, so the copy never sees a later rebuild. If linking fails, for example across file systems, it falls back to copy_file with overwrite_existing. I create the parent directories up front. The error code from iterating the directory still needs checking so that an unreadable source counts as failure. A test should confirm that a placed tree matches its source and that TestBinaryDir() still resolves the helper programs after the re-exec.